Master jobs in the running service can never be placed anywhere. Choosing a node always fails with "No facilities available to process the job", and success and failure reports about nodes are dropped. Jobs should be handed to the cluster, so that it places them on the local engine or a peer and learns how each node did.

Today default_services in bk_master_job_t fills choose_node with a lambda that always throws cf_proto_exception_t with EC_NO_SCAN_ENGINE. report_success and report_failure do nothing. This was a placeholder from before the cluster existed. Now the inventory holds a cluster, so I bind all three callbacks to it, capturing the inventory by reference and calling inventory.cluster->choose_node, report_success and report_failure. I capture the inventory rather than the cluster pointer because the cluster may be set on the inventory after the services are built. That assumes the inventory outlives every master job, and I should confirm it. The exception header is no longer used here, so I drop it and include the cluster header. I leave node_of returning nullopt, since every executor runs locally until remote jobs exist, and I note that in a comment.

Other things change alongside: the tie to the configuration daemon should report the cluster's remote forks and configured servers, and resend app info when the cluster state changes. One open point is that the cluster is dereferenced with no null check, so I need to make sure it is always set before any master job starts. A test should check that a job is placed through the cluster, with the exclusion set and never_local flag passed through, and that success and failure reach it.